Converting a frame's luminance into 8×8 blocks is slower than it needs to be. FrameReader::toBlocks walks the picture one row at a time, and for every row it works out the destination macroblock, block and row with divisions and modulos, then copies two 8-byte pieces per macroblock pair. That per-row addressing overhead runs on every frame. I want the luminance reordering to be faster while producing exactly the same block layout as today. That includes frames whose height is not a multiple of 16, and the existing handling of an odd last block column and of full chroma must keep working.

Today toBlocks loops over every picture row y. For each row it computes a destination from y/16 (macroblock row), (y/8)%2 (upper or lower block pair, 128 bytes apart) and y%8 (row within a block, 8 bytes apart). Then, for each of the `pairs` macroblocks, it copies the left 8 pixels to dst + m*256 and the right 8 to dst + m*256 + 64. The result is correct, but the index arithmetic is redone per row, and the inner loop strides 256 bytes through the output, touching every macroblock in the row before moving down. Cache locality is poor and there is little for the compiler to unroll.

I'll turn the loop around. The outer loop steps y0 by 16. The inner loop goes over macroblock pairs m, and each one copies its rows with the source advancing by lumaStep_. When all 16 rows are present, a small helper with fixed trip counts handles it: two halves of 8 rows, each writing a row of the left block and the right block 64 bytes further on, with dst moving 128 between halves. The compiler can unroll that fully, and each macroblock's 256 bytes are written contiguously. I considered keeping the row-major loop and just hoisting the arithmetic. That still scatters writes across the output, so I'd rather go macroblock-major.

The main edge case is a frame height that is not a multiple of 16. The last macroblock row then has rows = min(16, frameHeight_ - y0) lines, and I must not read past the picture. So when rows < 16 I fall back to a general loop that places row r at (r/8)*128 + (r%8)*8, which matches the old formula. I'm leaving the padding that the old code also never wrote untouched. The odd final block column and the full-chroma path further down don't change, and the comment needs rewording to say macroblock-at-a-time. I need std::min, so the algorithm header probably has to be included if it isn't already.

Tests should compare the output plane byte for byte against the old row-by-row result. They should cover heights that are multiples of 16, heights like 8 or 17 that leave a partial macroblock row, odd column counts, and a negative or padded lumaStep_ if that's used for bottom-up sources.